When a document holds a list longer than any codeplug model could take, for example tens of thousands of text messages or zone members, the reader today keeps reading every further item and drops it. This wastes time on input that can never build. Reading should stop at the first item past that bound and report that item's position and list name, giving that error alone. A list exactly one over the document model's block should still produce the existing record-specific "more records than the block holds" error.

Right now ParseDocument keeps each list to its bound, and DocumentListBound sets that bound at one more than any model's block holds. Items past the bound still go through libyaml and are then discarded. The `dropped` lambda and the `skipping` depth counter do this, and they also skip whole nested sequences and maps. That keeps memory bounded, but the reader still walks to the end of a huge document and the user learns nothing about where the list overflowed. I want to replace `dropped` with a check that fails at the scalar or collection start that would exceed the bound. The message would be "<key>: more items than any codeplug holds", or "a list" when there is no key. Once that check exists, `skipping` and its per-event handling are no longer needed.

The bound itself does not change. The build still receives one record beyond the model's block and can name it, so 51 text messages on an MD380 still fail at line 53 with the block-capacity message. Only the item after that ends parsing.

The test needs to pin three things down. It should check the exact Text() for 51 messages. It should check that appending more items gives exactly one error, at 54:5, naming text_messages. It should also check the zone member flow list on an MD-UV390, which should report 4:211 with the key "channels". The DocumentNode test should check that scalar, nested list and nested map items each fail at column 15. The build-side error text probably passes through the existing colon-splitting in BuildCodeplugDocumentText, so I still need to look at how it maps onto record and message.